The compiler probe cache is keyed on the compiler identity, the probe command and a few environment variables. A change to a configuration or specs file named in the target flags, or to clang's default configuration files beside it, does not change the key. A stale cached answer then comes back. The cache should notice these inputs, and it should skip caching when it cannot account for them.

Today ProbeCompiler builds the question from cmd plus GCC_EXEC_PREFIX, COMPILER_PATH and CCC_OVERRIDE_OPTIONS. It keys the cache on ProbeKey(identity, question) whenever CompilerIdentity returns something non-empty. Files the compiler reads on its own are not part of that question. These are --config or -specs files from target_flags, and the default config files clang picks up from its own folder. So editing one, or dropping a new one in, leaves the key unchanged. I'll add a function declared next to CompilerIdentity that appends these inputs to the question. For named files it appends their contents. For clang's default files it appends their names and identities, so adding, changing or removing one changes the key. The driver then only sets key when the function returns true.

Returning false instead of guessing matters. Clang also searches its own folders for a bare name, so a named file that cannot be read here might not be the one the compiler uses. A file that includes further files would need those followed too. In both cases the answer should simply not be cached. The question is passed by pointer so the driver's existing vector just grows.

Tests should check four things. Editing a named specs or config file changes the key. A default config file appearing, changing or disappearing changes the key. An unreadable bare name leaves the probe uncached. A config file that includes another file leaves it uncached.